Sessions do not behave enough like SQL Server under contention and misuse. Every lock conflict is reported as a lock time-out, even when two transactions block each other and no wait could ever end. SET LOCK_TIMEOUT has no effect, and @@SPID does not tell sessions apart. Integer variables accept values outside their type's range. T-SQL can write the system and internal tables. Backups and restores can reach any path, and two database names can share one file. The wanted result: SQL Server's errors and behaviour in each of these cases, so clients and tests see what they expect.

Today `open` gives every connection the same fixed busy wait through `setLockWait(m_db, kLockTimeoutMs)`. When SQLite reports busy, `execRaw` throws the raw message, and `mapError` turns "database is locked" into the lock time-out text. SET options only recognise NOCOUNT and XACT_ABORT inside `runStatement`. DECLARE and SET write `m_vars[...].value` directly with no range check. `attach` takes only a shared `DbLock` keyed by the database name. Nothing stops a translated statement from touching the system tables.

The deadlock case needs its own path. SQLite waits, and gives up after the time-out, unless waiting is pointless: this transaction holds a read lock that the other writer needs released. I will keep a per-session `LockWait` that records the configured wait and whether the last wait gave up, and pass it to `setLockWait`. Then `lockConflict` can tell the two apart. If it gave up, or we are in autocommit, or `m_tranLevel` is 0, it raises the mapped time-out (1222). Otherwise it rolls back, clears the level, and throws a `DeadlockVictim` naming `m_spid`. I am making that a subclass of `SqlError` rather than a flag so that `runStatement` can catch it first and end the batch with `Jump::Abort` whatever XACT_ABORT says. Every other error still goes through `abortOnError`. `m_spid` comes from a process-wide counter starting at 51 and is also passed into the translation context.

For system tables I plan to register an authorizer, `authorize`, with a static signature taking the session as `self`. It should refuse only while `m_userStatement` is set, so the session's own bookkeeping statements still work. A new mapping turns "not authorized" into the ad hoc update message. SET handling moves into `setOption` so LOCK_TIMEOUT can join the two existing options.

For variables I will record an `intType` on `Variable` when the declared type is int, integer (treated as int), smallint, tinyint or bit. Every assignment then goes through `assign`. Nulls and text pass through untouched. Bit collapses any non-zero number to 1. The other types throw the arithmetic overflow error when the value lies outside the type's range, with tinyint running 0 to 255. The translator probably also wants `variableIsInt`.

On files, `Attached` gains a `fileLock` keyed by the file's identity. A drop or restore under another name or path then cannot replace a file in use, and a missing file gets its own error. `catalogueFiles` lists master's databases with canonical paths and optional `FileId`s for restore checks. `backupDevice` confines backup paths to what the configuration allows, or throws the operating-system access-denied error. The restore code elsewhere needs to use these. Tests should cover several things: two sessions crossing locks, where one gets the deadlock message with its own SPID, its batch stops and its transaction count is 0; a short LOCK_TIMEOUT giving the time-out error; tinyint 256 overflowing while bit 5 becomes 1; a refused write to a system table; and a backup to a disallowed path.